The routine picker combo box lists only the demo's routines, so the SortNumbers variants, which the settings checklist and the order chart now handle, cannot be picked here. The box should offer the variants too, each clearly marked as a variant with a tooltip describing its scan, so nobody mistakes one for a demo routine.

RoutineBox fills its QComboBox from kRoutines. For each entry it shows ToQString(NameOf(routine)) with int(routine) as item data, then selects the chosen routine with setCurrentIndex(int(chosen)). The settings checklist already uses a wider list, kRoutinesAndVariants. There a shared helper labels each variant "name (variant)" and gives each entry a tooltip, so this box should use the same text. I will loop over kRoutinesAndVariants and use RoutineChoice for each label. I will set RoutineChoiceTip on the new item with Qt::ToolTipRole at count() - 1. I prefer this over formatting the name inline, because one shared helper keeps both lists worded alike.

setCurrentIndex(int(chosen)) still assumes that an enum value equals its position in the list. That holds only if kRoutinesAndVariants keeps kRoutines first and in enum order, with the variants after them. I still need to check this; findData(int(chosen)) would be more robust. A test should check that a variant appears with the "(variant)" suffix and its tooltip, and that a chosen variant becomes the selected item.